When a backup run is cancelled partway through, the profile's last-backup time is still moved forward as if the run had finished. The next fast run compares against that new time, so the files the cancelled run never reached are silently skipped, and the user is left with an incomplete backup. A run that did not reach every file, whether it was cancelled, skipped files, or met missing or unreadable ones, should leave the stored time as it was. The next fast run can then pick up what was missed, and only after that should the time advance.

The orchestrator tests already cover a failed file keeping the old LAST_UpDateTime: a copy error lands in qErrFiles, and that is treated as "not complete". A cancelled run is different. Nothing fails, qErrFiles stays empty, and the copy loop just stops. As far as I can tell, the decision to write the new time only looks at errors, so a cancel after the first file still stamps the profile. The cause is that "no errors" is being read as "complete". The run needs its own notion of incompleteness that cancel, skipped files and missing listed files all set. The host-side check RunIncomplete() seems to be where that decision belongs. The time should be written only when it is clear.

I'd rather not compare copied counts against candidate counts to infer completeness. Exclusions and skipped duplicates make that fragile. An explicit flag, raised wherever the loop bails out or passes a file by, is simpler. That brings edge cases with it. A listed file that no longer exists should count as a failure reported in the log, not as "simply not there". A file the user chooses to skip at the bad-date prompt also means an incomplete run. The existing engine tests about those cases need updating. The "no candidates" test should also use a reference time later than the file's status-change time, or it fails.

For the orchestrator test, I'll use the fake host's cancelWhenLineContains to press cancel once the first "をコピーしました" line appears. There are four files in profile A and a stored old time. The first run must copy exactly one file, report no errors and keep the old time. A second fast run must copy the remaining three, leave all four in bk, and write a time within a minute of now. An end-to-end test against the real binary would also be worth adding, covering interruption, files arriving with old dates, and unreadable folders.